Drawing an exam paper is one long routine that relabels the question types, reads how many questions of each type are wanted and fills the paper table in a single pass. It is hard to follow or check. I want the same paper drawn, type by type, numbered consecutively.

Today PaperDrawing holds only the connection and a Random, and the work behind its public entry point probably sits in one body. That body does three things: relabels the exam types, reads the per-type counts into an ExamCounts, and appends rows to sj. Because the paper number is carried through that body as a local, it is hard to see where numbering continues from one type to the next. I am splitting the body into private steps for relabelling, reading counts, drawing the paper, drawing one type against a count and a limit, and taking rows from a pool. I am also adding a helper that appends one row by column and value pairs. A per-type struct holds each type's label, its relabelling statement and its pool, and I only forward-declare it in the header.

I considered a free function per step, but the steps share the connection, the generator and the running number. So I keep them as members and move the counter to nextNumber_, which starts at 1. Rows go through a recordset from "select * from sj" so that the columns match the table. Tests need some care. With a seeded Random, numbers should run on across types with no gap when a type's count is zero. A type whose pool is smaller than what is asked should respect its limit; I still need to check how the limit applies. The callers and the window tests should need no change.